The `glue` command accepts any pair of shapes. If I name the line inside an arc's group as the connector, the host glues that part, but the drawing's model does not see the arc as glued. The same happens if I name a part of another connector as the target. The command should refuse both cases with a message saying what to glue instead: the group's ends, or the other connector's begin or end. Error messages should also name a shape's master when one made it, so users can tell which arc is meant.

Right now `glue` resolves the connector and target by name and goes straight to `Glue::toPoint`. `Glue::check` probably only looks at ends and the kind of shape. So a line that is a member of an arc group gets glued like a plain connector. Nothing shows it is wrong until the model disagrees with what the user sees. The cause is that a user drags the group's ends, not the part's. An end glues to a shape or to another connector's end, never to a piece inside a connector.

I'll put the check in the runner, just before `toPoint`, as a small function that returns an explanation or an empty string. Keeping it in the runner means the host-side `Glue` stays a faithful model of what the host does. The message can also give the corrected command: "glue GROUP begin|end TARGET POINT" for a part connector. For a part target, it says to use the whole connector's id with point 1 for begin and 2 for end.

To find the whole target, I climb `group()` to the top. If the target is already the top, or the top is not 1-D, it is an ordinary grouped shape and stays allowed. To name shapes I'll use `masterOf` from the new ShapeMasters header, printed as "shape 36 (arc)", dropping the parentheses when there is no master.

The random command generator's `connectors()` must skip grouped 1-D shapes, or it will keep hitting this refusal. Tests should pin three things. Gluing a group's member fails with the group's id in the message. Gluing to a member of a 1-D group fails and points to the whole connector. Gluing to a member of a non-1-D group still goes through.